The range-parsing and slicing structs carry a leading T, the Delphi-style type prefix: TPlage, TIdBounds, TSlice and the local TMovementColumn. The newer helper code should follow the plain naming style used for new C++ types. Everything that uses these types must keep building and behave exactly as it does today.

Today the header declares TPlage, with Debut and Fin, and TIdBounds, with Min and Max. ParsePlage returns an optional TPlage, and PlageIdBounds turns a TPlage into an optional TIdBounds, computing in 64 bits. The slicing helpers work on TSlice. I want plain names for these value structs: Plage, IdBounds, Slice and MovementColumn. I am leaving the older class-like types alone, such as TMvtRozi, TDossierInfos, TForm22 and TDataMod, because they still carry the prefix and renaming them is a wider job.

This is purely a rename. Fields, layout, function names and behaviour all stay the same. Every user has to follow: the definitions of ParsePlage and PlageIdBounds, CheckGeneralId in the form, RangeOfBase and KivoCheck_LAST_MVT, the slice header and its source, and the tests and demo-store helpers. I also need to search for any other spelling of the old names. No new test is needed; the existing ParsePlage and PlageIdBounds tests and the demo store test only need to compile against the new names and keep passing unchanged.